Painting or hit-testing a very long line in the text view costs time in proportion to the whole line, even when only a small part of it is on screen. The view should draw and locate only the visible part, so that huge single lines stay responsive to scroll and edit.

Today MeasureText measures in chunks so that each partial width stays below 65536 pixels. The chunk length comes only from MaxCharWidth, while a chunk full of tabs can reach a whole tab stop per character. The width of a line is computed when it is needed and stored, but nothing else of that pass is kept. So finding the x of a column, or the first column inside the paint rectangle, means measuring from the start of the line. I want to keep, for long lines, the x at which each chunk starts, found by the same pass that gives the width. I also want the chunk length to count the tab stop as well. Then ColumnX and FirstVisibleColumn can start from the nearest chunk start and measure only within that chunk.

I am declaring these private helpers in the header:
- ChunkLength, TabStop, MeasureChunks, MeasureLine and ChunkStartsOf.
- The column helpers, ColumnX and FirstVisibleColumn.
- PaintLine and SelectionColours for painting.
- PaintGutterLine, since the gutter painting moves into the gutter code.

Drawing must never cross a chunk boundary, so that the painted x agrees with the measured x. Tabs inside a later chunk must keep the line's stops, which means each chunk is measured from the width reached so far. Lines no longer than one chunk keep the plain measurement.

Tests should check a few things:
- A line with many tabs spanning several chunks gives the same width and the same column x whether it is measured whole or from its chunk starts.
- Scrolling far right on such a line paints the same glyph positions.
- The gutter still leaves continuation lines of a wrapped line without a number.